The received-data file code packs and unpacks integers by hand with shifts and masks. The 6-byte record is three big-endian 16-bit fields, and the file starts with a little-endian 32-bit byte count. The same hand-rolled patterns are repeated in the crack data file I/O, the serial and USB instrument simulation, and the USB descriptors. Each copy is a chance to get the order, the shift or the cast wrong, and the intent is hard to read. I want all of these sites to use the project's shared platform byte-order helpers, with exactly the same bytes on disk and on the wire.

Today encodeReceivedRecord writes number, velocity and depth high byte first, each as two bytes, into out[0..5]. decodeReceivedRecord rebuilds each field as in[i] << 8 | in[i+1], cast to uint16_t. writeReceivedDataFile builds the 4-byte length prefix low byte first from a uint32_t count. readReceivedData reassembles it with four ORed shifts and casts the result to int32_t, so that a huge value turns negative and the existing n < 0 check rejects it. None of this is wrong. It is just duplicated arithmetic, and the same forms appear in putI32/getI32, the crack header version, the instrument serial and USB count bytes, and the descriptor put16 and wLength handling.

I route every one of these through platform::storeBe16/loadBe16 and storeLe16/loadLe16/storeLe32/loadLe32 from platform/byte_order.h. That way the byte order at each site is stated by name rather than implied by which end the shift sits on. I keep the casts at the call sites where the old code relied on them: the int32_t cast on the loaded length still drives the negative and kMaxReceivedPoints checks, and the int16_t cast on the header version stays. Signed values go through an explicit uint32_t or uint16_t cast before storing. On the instrument side the count is at most 65535 in serialStream, so narrowing to uint16_t keeps the same low 16 bits the old shifts produced. UsbSession's announcedCount gets the same cast, and I should check it cannot exceed that range.

Tests should pin down the exact bytes. A record with distinct high and low bytes in each field must encode to the same six bytes as before and round-trip. A written file's first four bytes must be the little-endian count. A length prefix with the top bit set must still yield BadLength. The crack header version and counts, the serial count bytes and the configuration descriptor's total length should also match known fixtures.